Our network and file helpers report failures through a small error record that carries a category, a detail string, an HTTP status and a "connected" flag. Most callers only want a message to log or show, yet each one must declare and fill the whole record. I want failures reported as plain message text, with the category available only to callers who ask for it, and either one skippable. The HTTPS download tests must keep checking the same outcomes: certificate failures, size limit, a 404 status that still shows in the message, unsupported scheme, and the target file left untouched.

Today the HTTP tests declare an `Error` record, pass its address to `downloadFile` and `readWholeFile`, then check `error.kind`, print `error.detail` on failure, and compare `error.status` against 404. The shared `fail` helper fills that record, and `CurlEasy::errorFor` builds a whole `Error`, reading the connect time and the response code into it. Reporting is moving to a plain `std::string*` for the message plus an optional `ErrorKind*`. So this test file has to use the new calling form, or it will not compile once `downloadFile` and the file helpers take the new arguments.

The cause is the record's shape. Almost every caller only streams `detail` into a log or a test message. Only a few branch on `kind`, and `status` matters in one place. The new `fail(std::string*, text, ErrorKind*, what)` writes each output only when its pointer is non-null. A caller that wants just the text passes a string. A caller that also branches on the category passes a kind. A caller that wants neither passes nothing. I could keep `Error` and only add convenience overloads, but that keeps two ways to report the same failure. It also leaves `status` and `connected` as fields that nothing fills the same way everywhere. One way of reporting is simpler to keep correct.

In this file, the `readFile` helper ignores failure anyway, so it passes `nullptr` to `readWholeFile` and declares nothing. That also exercises the null-pointer path of the new reporting. In the two download tests I declare a `std::string error` and an `ErrorKind kind` that starts at `ErrorKind::None`. I pass both to every `downloadFile` call, and every assertion message streams `error` directly.

The HTTP status needs care. Without a numeric `status` field, the only thing left to check is the text. So the 404 case asserts that `error` contains "404" and that `kind` is `ErrorKind::HttpStatus`. `errorFor` no longer reads `CURLINFO_RESPONSE_CODE`, so whichever download code reports a bad status must put the code into the message. I probably need to check that path, because the assertion depends on it. Starting `kind` at `None` matters too. If a failing path returns false without setting the kind, the category checks should fail visibly rather than pass on an old value. That only holds for the first failing call in each test, though, because later calls reuse the same variable.

Some of this depends on other code. The POP3 session, the mail parser and the local-file helpers are moving to the same form, and their tests change with them. The connection-failure check that used to read `connected` is now `isConnectionFailure`, which works on the kind alone. Any remaining user of `Error`, `status` or `connected` must be found and moved over. Removing the record will surface them.

The tests should still pin down these behaviours. The self-signed certificate works when given as the CA file. Without it, the download fails with `Certificate` and no target file appears. A trusted certificate under the wrong host name also gives `Certificate`. A size limit of 4096 gives `TooLarge` and keeps the old contents. A missing path gives `HttpStatus` with 404 in the text, keeps the old contents, and leaves only one file in the folder. An ftp URL gives `BadInput`.